Route searches can't be stopped from outside once they start. A caller that no longer wants the answer, such as a request that was abandoned or timed out, has to wait until the search finds a route, runs out of nodes, or uses up its whole step budget. That can waste a lot of CPU on long routes. Callers need a way to cancel an in-flight search. It should return promptly with a distinct cancelled error rather than a no-route or budget error.

Today the three search entry points declared in this header (bidirectional_search, edge_state_search and node_pair_search) take only the graph, endpoints, profile, a max_steps budget and, for two of them, an optional approach. Each main loop ends only on an empty heap, a met frontier or the step budget. Nothing from outside can interrupt it. The standard cancellation primitive, a std::stop_token, fits well: callers already in the jthread/stop_source world get it for free, and a default-constructed token never requests a stop. I can default it to {} at the higher-level route_leg and stitch_spine_route so existing callers keep working. The internal search functions take it as a required const reference so no path silently drops it.

Calling stop_requested() on every pop would put an atomic load in the hottest loop. So I gate it on steps being a multiple of a fixed interval, 4096. That is cheap, and still frequent enough that a cancelled search stops within milliseconds. Since steps starts at zero, the first check happens before any work. The check goes after the budget test, so a search that has hit its budget still reports step_budget. Cancellation needs its own RouteFindError::cancelled(). The explicit instantiations in the implementation files must gain the new parameter. Tests should cancel a token before the call and expect cancelled. They should also confirm that a default token leaves results unchanged.